Starting the application with the simulator makes the cold start wait on the simulated firmware service: before it listens, it generates a throwaway CA and a server certificate by running openssl several times in a row and blocking until each finishes. That delay falls straight into time-to-first-frame, which we want to bring much lower. The service should be listening right away and have its certificates made while the event loop keeps running. Connections should wait until the certificates exist, and callers should be told when the service is really serving or why it failed.

Today `SimTestCertificatesBuilder::build` does everything in one pass. It calls `runOpenssl` to create a self-signed EC CA and a server key with its CSR, writes `server.ext`, calls `runOpenssl` again to sign the server certificate, and reads `ca.pem`, `server.pem` and `server.key` back into a `SimTestCertificates`. `SimTestCertificates::shared()` runs this once per process, and `SimFirmwareService::start` calls it before setting up TLS and listening. `runOpenssl` probably waits for each process to finish. So three openssl runs happen back to back on the GUI thread during start-up, and that is the cost I want out of the cold start.

I don't want two copies of the openssl command lines. I'll split the builder into three parts: `steps()` returns the argument lists in order, `writeExtensions()` writes `server.ext`, and `load()` reads the files and checks them. A small `caFileIn()` helper gives the CA path. `build()` becomes writeExtensions, then each step through `runOpenssl`, then load. That keeps `shared()` and the blocking `start()` behaving as they do now. Writing the extensions file first instead of between steps is harmless, because only the last step uses it.

For the non-blocking path I'll add a QObject job. It owns a `QTemporaryDir` and its own `SimTestCertificates`, and it chains `QProcess` runs off the `finished` signal, so the completion callback runs on the calling thread. Running the existing `build()` on a worker thread would also avoid blocking. But then results would come back across threads, and the job could not be cancelled by simply destroying it. Reusing the process-wide `shared()` set asynchronously would mix a lazily filled cache with concurrent callers. So the job keeps a set of its own, and `SimTestCertificates` needs it declared as a friend.

There are several edge cases. If openssl cannot be found, `QProcess` emits `errorOccurred` with `FailedToStart` and no `finished` follows, so that case has to end the job by itself. A non-zero exit or an abnormal exit reports the merged output. The process is taken out of the pointer but only deleted later, so `readAll()` is still valid. The callback must fire exactly once: I'll move it out with `std::exchange` and disconnect the current process in the finish path. A temporary directory that could not be created fails up front. If the job is destroyed mid-run, the destructor disconnects the process, kills it and waits up to 1000 ms, so no signal reaches a dead object. A load failure after all steps succeed hands back null together with the error.

In `SimFirmwareService`, I'll move the TLS setup and `m_caFile` assignment into one helper shared by both start paths. The new background start listens immediately and calls `pauseAccepting()`. When the certificates arrive it applies them, calls `resumeAccepting()` and emits a new signal. On failure it warns and closes the server. Either way it deletes the job later, from inside its own callback. Until then `caFile()` is empty, which the header comment should say. The application's simulator start-up probably has to switch to this path and wait for the signal wherever it needs the CA file; that still needs a look. The start-up benchmark should be able to run a different build so the two can be compared.

A test should pin down several things. The job calls back once with a set whose CA, server certificate and EC key are valid and whose CA file exists. A service started in the background reports a port at once, and an HTTPS request made before the signal completes only after it. A failing step gives null and a message naming the openssl subcommand. Destroying a job mid-run leaves no callback and no lingering process.